Panel LED controls are not registered, so the class lookup cannot create them. This covers the single, duo and RGB variants, both as plain classes and as panel elements. Panels that contain LEDs therefore cannot be built or loaded. These controls should be creatable by name like the other panel controls.

Right now RegisterPanelControlClasses has an empty body. No panel control type gets put into the class registry or the element registry, so any lookup by class name for an LED control probably fails when a panel is constructed. The fix is to register the three button-style LED classes (TBTLed, TBTDuoLED, TBTRGB_LED) with RegisterClass. The three front-panel LED elements (TPLED, TDuoLED, TRGBLED) go through RegisterElementClass, because they are panel elements and must show up wherever element classes are listed, not only in the generic class table. That also means including their headers here.

I still need to check that each type meets what the two register templates expect, such as a default constructor or a class name, and that RegisterPanelControlClasses is actually called at startup. A test should build each of the six classes by name and confirm the three element types are listed among the registered elements.